Every channel message is checked for the user's own nick, and that check is costly. Each character comparison calls the case rule through a general-purpose callable, and it does so at every position in the line, even where the first letter cannot match. On busy channels this is needless work on a path taken for every line. The highlight check should get cheaper. Matching must stay as it is: whole words only, by the server's case rule, and ASCII letters when no rule is given.

Right now NamesNick takes a const std::function<char(char)>& and wraps it in a lambda, same, that checks on each call whether fold is set. At each candidate position it compares characters from index 0 through that lambda, and with no rule it falls back to std::tolower. So every byte of every message pays for a std::function call plus a branch. The fold is always a stateless byte mapping. The rfc1459 rule in the test is a captureless lambda and the completion code's AsciiFold is a plain function. A plain function pointer is therefore enough. I'll use a shared alias, TCaseFold, declared as char (*)(char) next to TCompletionWords. Its fold field becomes a pointer defaulting to nullptr. StartsWith, the completion fallback and the test lambda follow the same signature. CaseFolder probably has to hand back a function pointer too, and that needs a look.

Inside NamesNick I resolve a null fold to a local LowerAscii once, up front. Then I fold nick[0] once and skip any position whose first byte differs before starting the inner loop, which begins at index 1. The empty-nick and nick-longer-than-text guards stay in front, so reading nick[0] is always valid. The word-boundary checks using NickCharacter are unchanged. In the dispatcher ownNick can become a string_view, which saves a copy. The existing OwnNickAsAWord test should keep passing and should still pin down rfc1459 bracket folding, plain ASCII folding when no rule is given, matches at the start and end of the text, and rejection of matches inside a longer word.